getUserMedia resolves for some audio sources that never actually work. Today it only asks the capture chain to pause, which for some sources succeeds without proving the device delivers anything. Some sources only fail once they start streaming, and others open but stay silent. The caller then gets a track that carries no audio, and the failure only surfaces later, if at all. As a browser would, getUserMedia should reject with a NotReadableError when the source cannot produce audio. When it succeeds, the device should stay open and ready for the connection that sends it.

Right now getUserMedia gives the capture bin a private bus and sets it to GST_STATE_PAUSED. If that returns ASYNC, it waits up to 5 seconds in gst_element_get_state. On failure it pops the first error from the private bus through captureError and throws. The trouble is that PAUSED is a weak test for a live source. It can come back without any data having moved, so a device that errors only when it streams passes, and so does one that opens and then produces nothing. The caller gets a track that looks fine but stays silent.

The real proof is a buffer coming out of the capture's src pad. The capture is a bin with an unlinked output, so I cannot just set it PLAYING by itself; it needs somewhere to push. I will put it in a throwaway pipeline with a fakesink that has sync and async turned off, so the sink neither waits on the clock nor holds up the state change. I will also give that pipeline the system clock rather than letting it pick one, probably so the capture's own clock plays no part in the trial. A buffer probe on the capture's "src" pad sets a std::atomic_bool. It has to be atomic because the probe runs on a streaming thread. I then set the pipeline PLAYING and poll its bus for GST_MESSAGE_ERROR in 20 ms slices, stopping at the first error, the first buffer, or once the slices add up to 5000 ms. The budget counts slices, not wall time, so it is approximate. If the state change itself fails, I take whatever error is already on the bus. If no buffer and no error arrive, I raise a NotReadableError saying the source delivers no audio. To let captureError serve both paths, it should take the message instead of a bus. It already maps a null message to a generic NotReadableError.

The probe refers to a local variable, so it must come off the pad before the function returns, whatever the outcome. Because the trial bin takes its own reference to the capture, getUserMedia's reference survives the bin being torn down.

Taking the capture back out without closing the device is the delicate part. Setting the trial to NULL would normally drag every child down to NULL. So on success I first set the capture to PAUSED, lock its state, bring the trial to NULL, unlink it from the sink, remove it from the bin, and then unlock it. The capture comes out paused and still holding the device, ready for the connection that later adds it to its own pipeline. On failure I just set the trial to NULL and remove the capture. The caller drops its reference and the probe's, and throws the error it got back. An error posted after the first buffer has been seen is not caught here. I accept that, since the point is to check that the source opens and flows.

The tests around this move from QCoro::waitFor to a runTask helper in the call test and its peer fixture. Whatever that helper does still needs a look, so that these awaits drive the event loop the way the capture now expects.

A test should pin down three cases. A source that cannot start should reject with its own error text. A source that opens but never produces a buffer should reject with NotReadableError and the no-audio message. A working tone source should still yield a track that is heard across a call, with mute still silencing it as the existing call test checks.